Today dd only refuses partial-sector block sizes and offsets for enciphered devices. Outputs that take whole 512-byte sectors only, such as write-cache ones, fail mid-copy instead. The same check should run before anything is opened, naming the device kind. A copy whose planned end falls inside a sector should also be refused before the output is created or emptied.

Right now dd_crypt_check_devices asks bd_name_enciphered about the output name. If it is enciphered, refuse_part_units rejects a bs/obs or seek that is not whole 512-byte units, and the error text hardcodes "enciphered". A driver with BD_CAP_SECTOR_WRITES also takes whole sectors only, but nothing checks for it, so the copy starts and then a write fails. I'll add dd_out_sector_kind, declared next to dd_crypt_check_devices, so the up-front check and dd_open_out ask one question. It returns "enciphered" or "write-cache", or null. refuse_part_units gets a kind argument so one message covers both kinds.

dd_out_sector_kind looks up the open driver with the same create/rdwr flags as the real open. It adds BD_OPEN_PROBE when DD_FLAG_OUTPUT_IMAGE is set, so an image output probably resolves the same way. The header comment must say the check now also covers these outputs. In dd_open_out, when dd_out_sector_kind names a kind, I refuse a planned_out_end that is positive and not a multiple of 512, and I do it before open_dev so nothing is truncated. Tests should check that obs/seek are refused with the "write-cache" wording, that a bad end is caught before the output file exists, and that enciphered behaviour is unchanged.